The list benchmark times effective orders, open orders, summaries and the staff statistics, but it never touches the wedding calendar. A slow month view, or a slow list of who works on a given day, would go unnoticed. I want the benchmark to cover the calendar's month for a single shop (shop 05) and for every shop, plus the staff of one heavily booked day. Each should be compared against the same statement on a bare query and held to a budget of at most 1.5 times the bare time and at most 50 ms, so regressions show up next to the other lists.

Today `runLists` builds a list of `Case` entries. Each has a label, a `Target`, a lambda that runs the real code path and returns a row count, and a lambda that returns the equivalent `QList<Statement>`, which is replayed on a bare query. `measure` takes the median and computes the ratio. It marks a case as met when the ratio is at most 1.5 and our time is at most a per-target limit picked by a chained conditional. `RatioOnly` falls through to 1e9. `targetText` prints the matching budget string. None of the existing targets carries a 50 ms budget, and the calendar sits between the open-order and summary limits.

So I add a `Month` value to `Target` with a 50 ms limit. The new value has to appear in both places that switch on the target: `targetText` prints "<=1.5x, <=50 ms" and the limit chain maps it to 50. If I miss the chain, the case silently gets the 1e9 fallback and always passes on time. That mismatch is exactly what I need to avoid. I could reuse `Summary` or `RatioOnly` to avoid the new enum value, but that either hides a real budget or applies a looser one. The staff-of-day case shares the same `Month` budget instead of getting yet another target, because it is the calendar's drill-down and should feel just as quick.

I build two `WeddingCalendar` instances over the same `db` and `shop`: one restricted to the shop (false) and one administrative (true) that spans every shop. The wrappers that produce the case lambdas take the calendar by reference and capture it, together with `today` and `busiestDay`, also by reference. All of these are locals of `runLists` that live as long as `cases` is measured, so the captures stay valid. The statement lambdas ask the calendar for its own `monthStatement` / `staffStatement`, so the bare run executes the same SQL and bindings that `weddingsOfMonth` / `staffOfDay` use. If I wrote the SQL out here instead, the ratio would compare against something the calendar doesn't actually run.

For the day case I pick a day that stresses the query rather than an arbitrary one. A small query over `dingdanbiao` groups `婚礼日期` between today and 30 days ahead, orders by count descending then by date, and takes the first row. If the query fails or the window has no weddings, it falls back to `today`. Then the case still runs but may return zero rows, which is fine for timing. When the calendar call yields nothing, the run lambda returns -1, matching how the other cases report failure.

These cases pass only the first four fields of `Case`, so plans and the dataset pointer take whatever defaults the struct declares. That probably needs a quick look to confirm the defaults are false and null. Outside this file, a schema step 5 runs `calendarindex.sql` to give the month query an index. The budget assumes that index is in place, so the benchmark database must be migrated before the numbers mean anything.

To check this, I run the lists benchmark on a migrated database and confirm three things. The three new rows print the 50 ms budget text. The shop-05 month returns no more rows than the every-shop month. The bare and our row counts agree, which shows the statements really match. A deliberately slowed calendar query should flip the met flag for these rows.